Hosts of orbotk windows have to call Refresh themselves after any state change, including changes made while handling keys, clicks or the wheel. If they forget, the window shows stale content until something else triggers a paint. There is also no supported way to ask for a repaint from a timer or from another thread. What is wanted: the window repaints by itself after input that may change what it shows, and hosts get one call, safe from any thread, for changes that happen outside input. Tests also need to tell whether a paint is still owed.

Today Window::Refresh counts the request in refreshRequests_. When the canvas is on screen and a presenter exists, it queues a single repaint() through CallAfter, guarded by repaintQueued_. Otherwise it falls back to wxDialog::Refresh plus the canvas's Refresh. dispatch runs the pass and applyAfterPass, but nothing asks for a repaint afterward, so every host must know which of its changes need one. It can't know that reliably, because a key or click can change anything. Refresh is also a wx call that must not be made off the UI thread.

I'll pull the queuing logic out of Refresh into queueRepaint. It sets a new paintDue_ flag and queues the direct repaint when presenting directly, returning true. Otherwise it returns false and leaves the fallback to the caller. Refresh keeps its old fallback. scheduleRepaint is the window's own entry: on the direct path it queues, otherwise it only calls canvas_->Refresh(false) and leaves the rest to GTK. It doesn't touch refreshRequests_, so the window's own repaints and requestRepaint don't skew a counter that tests may read. paint clears paintDue_ just before runPass, so anything the pass itself asks for counts as due after it. The queued lambda checks paintDue_ and skips repaint() if an expose or a test driver's paint already covered the request.

After applyAfterPass in dispatch, I call scheduleRepaint whenever showsChange says the event may have altered the picture. That covers keys, button down and up, the wheel, and focus gain or loss. For motion, enter and leave, it applies only when context_->hoverChanged() or context_->pressing() holds. That way plain pointer travel over a static window doesn't repaint on every move. The repaint is cheap anyway, since only changed pixels reach the screen, but skipping it keeps idle motion quiet.

requestRepaint is the public call. On the main thread it is just scheduleRepaint. From another thread the only thread-safe path into the UI thread is the event queue, so it CallAfters a scheduleRepaint. An atomic crossThreadRepaint_ exchange coalesces a burst of requests into one queued call, and the lambda clears the flag before scheduling, so a later request queues again. The header needs <atomic>, and this file needs wx/thread.h for wxThread::IsMain. The header comment should say the call is valid only while the window exists, because the lambda captures this. AppWindow gets a forwarding requestRepaint, and its comment should tell hosts that input-driven changes need no call. I expose paintDue() so the driver can settle: flush rounds until nothing is due. The driver also uses it to restore a pending request after an extra paint pass it runs for its own reasons.

Tests should pin down several things. A key or click through the driver leaves paintDue() true until the next paint, and the next paint clears it. Motion with no hover change leaves it false. Several requestRepaint calls from a worker thread produce one queued repaint. A request that a paint has already covered doesn't paint again. refreshRequests() doesn't move for requestRepaint or the automatic repaints.